The command bar's test suite is correct, but it is longer and harder to read than it needs to be. Each test spells out the same widget lookups and casts. It builds expected cell texts one cell at a time. The overflow case has a whole separate test that repeats the setup of the percent-formula test. As a result, a reader has trouble seeing what each test is about. I want the suite rewritten in a tighter, more uniform style. It should still cover enabling, Enter and Formula edits, refused and read-only cells, list choices, wheel and keys, Lookup and Close. Maintaining this file should be quick.

Right now the fixture reaches controls through three different accessors: `formulaText()`, `button(id)` and `codes()`. Each one casts `bar->Control`. `Fill` takes a nested vector of C strings that always starts at row 1. `Text(row, col)` returns a single cell, so every expectation either lists cells one by one or builds a `QStringList` by hand. The fake view also carries extra structure. There is a static `FileName`, and `IsTableOpen` repeats the check that `GetCurrentFileName` already makes. `OnGridNotify` uses early returns. None of this is wrong, but it is noisy. It is the main reason the file reads slowly.

I want a few small helpers. One fills a given row from a `QStringList`. One reads a row back as a list, so row-level comparisons become one line each. There is one control accessor plus a press helper for buttons, and a single typed accessor for the code list. I also want a short alias for the enabled-state vectors, so `States(5, false)` can express "nothing enabled". The fake view will derive `IsTableOpen` from `GetCurrentFileName` and inline the file name. `OnGridNotify` still refuses only the begin-edit of `refusedCell` and still counts every end-edit. I am keeping the fixture otherwise as it is. I considered parameterised tests instead. The cases differ too much in shape for that to pay off.

The separate "changes nothing still marks" test can become a second step of the percent-formula test. It runs a second formula, "1e400", over the same selection and expects the following:
- row 1 still reads "115"
- `endEdits` stays at 3
- `marks` rises to 2

That step only works if typing replaces the field rather than appending to it. So `TypeFormula` must select all with Ctrl+A before typing. This also makes the helper safer everywhere else. I should check that the second run really changes no cell. Two cells are different: the refused cell and the read-only cell. Whether any cell is touched depends on how the overflow is handled. The enabling test can loop over the two heading cells instead of repeating its block.

Some guards in the current file are worth weighing before I drop them:
- `ASSERT_TRUE` on `GetCellRect`
- the selected-count check
- the check that the list is visible after opening

Without the rect assert, a cell that is out of view would be clicked at an empty rect's centre and fail confusingly. The explicit 20-pixel rows and 50-pixel columns are going too. So I need to confirm that the grid's default sizes keep rows 1 to 6 and columns 1 to 4 visible in the 720 by 300 window. I am also dropping the explicit `activateWindow` call. `setActiveWindow` plus `qWaitForWindowActive` probably suffices, but it needs a run on the CI platform.

The wheel test currently checks the index relative to `first` after each step. The tighter version does all the moves, then expects index 3 at the end. That assumes the list sits at index 0 after clicking a cell that holds "hth". This is probably true, since "hth" matches no code, but the final assertion depends on it. Summing `endEdits` and `marks` against 0 is fine because neither can go negative. In the list-choice test, the check that the list is hidden after a choice becomes an `EXPECT`, so the remaining checks still run when it fails.

Together the tests should still pin down these behaviours:
- the five enable states for no selection, a data cell, text in the field, no table and no view, and the code list's state for heading cells
- Enter applies the formula only to Ctrl-selected numbers, rounds -2.5+10 up to 8, leaves text alone and treats an empty cell as 0
- each changed cell is reported once, with one mark, and the focus returns to the grid with redraw on
- the percent raise spares refused and read-only cells
- list choices write "st00" and "ac00"
- the wheel and the keys never write
- Lookup respects case and never marks
- Close reports "MonStats.txt" and disables itself